The virtual flash service has three gaps. Wrap-around scenarios can compute a start sector that underflows or falls inside the first blocks of the flash when a session is large or empty. Tests cannot tell a broken client cache from harmless page reads, because the only repeat counter counts sectors sent, and a page read re-sends sectors the client already holds. And rewriting ground truth into the same directory after a flash create leaves stale session raw logs behind, which misleads anyone comparing against it. Building should always give a sane layout, tests need a way to see repeated requests, and the ground-truth directory should match the flash.

In `build()`, when `wrapAround` is set and there are closed sessions, I pick the middle session, run `writeScenario` dry with `kNoSector` to learn how many sectors have been consumed at the wrap point, and then start the real run at `kSectorCount - consumed`. Nothing checks `consumed`. If it is zero the start is `kSectorCount` itself, past the last sector. If it is greater than `kSectorCount`, the uint64 subtraction wraps and the `uint32_t` cast yields nonsense. Even a legitimate value can place the start in the low blocks at the start of the flash, which I would rather keep clear, probably because the start of the flash is treated specially elsewhere. I mean to require `consumed > 0` and `consumed < kSectorCount - 4 * kSectorsPerBlock` before doing the wrapped write, and otherwise fall through to the plain write. I would rather restructure so the plain `writeScenario(kNoSector, -1, nullptr)` sits once at the end, reached both by the non-wrap case and by the fallback. That beats clamping the start, because a clamped start would no longer put the wrap in the middle of the chosen session.

For the counters, `sectorsFetchedMoreThanOnce` counts every time a sector's bytes go out. A page read sends all four sectors of its page, including ones already fetched by sector reads during a scan, so a working cache still shows repeats there. What a cache test really wants is "the same request was never issued twice". `m_sectorRequests` and `m_pageRequests` already hold per-request counts behind `m_mutex`, so I will add `sectorsRequestedMoreThanOnce` and `pagesRequestedMoreThanOnce` with the same filter-to-count-above-one shape. The header comment on the fetch counter should explain the difference.

In `writeGroundTruth`, files are written but never removed. After a `C2S_FlashCreate`, the sessions are gone while `session-N.rlog` files from an earlier write still sit in the directory. Before writing, I will list `session-*.rlog` and remove each one whose index has no session in the ground truth, or whose session is open, since open sessions get no raw log. The glob is loose, so I also match names against an anchored `^session-(\d+)\.rlog$` and leave anything else alone. Closed sessions keep their file, and it is rewritten anyway.

Tests should pin these down. After a repeated page read and a repeated sector read, the new maps should list exactly that page and that sector with count 2, and `totalReadRequests` should rise accordingly. After a create and a second `writeGroundTruth` into the same directory, no `.rlog` should remain and only the three fixed files should be present. The wrap fallback would be worth a scenario whose middle session is empty or huge, to show `build` still produces a valid layout.